When the combustion benchmark runs a case, its scratch folder is deleted before the per-case reporting has finished. Any part of the report that still needs files from that folder can fail or come out empty. The folder should last until reporting is done. It should still be cleaned up afterwards unless TARNAVEL_BENCH_KEEP is set.

In RunCombustion, the scratch directory (the parent of folder) is removed with fs::remove_all right after the in-process run's notes are collected. This happens unless TARNAVEL_BENCH_KEEP is set in the environment. It comes before no_program and no_peer are computed and before the nested block that follows them. That block probably reads outputs or intermediate files from folder, so deleting it first leaves it working on files that are already gone. Setting TARNAVEL_BENCH_KEEP hides the problem, which is probably why it went unnoticed. I still need to confirm exactly which accesses in that block touch the folder.

The fix is to move the cleanup, with the same environment check, to just after that block ends and before the summary printf. The printf only formats values already held in memory, such as inprocess.counts and the wall times. I'm not adding a scope guard or any other change, because the function has one path through here. A test should run a case without TARNAVEL_BENCH_KEEP and check two things: the row's fields derived from the folder are filled in, and the directory is gone afterward.